The message interface used by workflows can only show errors, warnings and information. It has no way to ask the user a yes/no question, so a workflow cannot ask for confirmation before it goes on. The GUI should ask with "Ja"/"Nein", defaulting to no. A console, where nobody can answer, should answer no. Tests need to control the answer.

The message interface today has three pure virtual calls, ShowError, ShowWarning and ShowInfo. I am adding a question call that returns a bool. I am giving it a default body that returns false rather than making it pure. That way implementations with nobody to ask, such as a console host, answer no without extra code, and the cautious choice is the fallback. The Qt message boxes get a real Question box with Yes and No buttons, No as the default button and plain text format. The GUI workflow host forwards to it while the arrow cursor is shown. Both need the override declared in their headers.

The test fake in this file has to join in. It records each question as a "question" message, so the "kind: text" form still works, and it returns a configurable Answer that defaults to true. Tests should check that the question is logged with its text and caption, and that setting Answer to false changes which way the workflow goes.